Code that must keep an object alive while it calls out is written in several ways: a hand-built `ns::Ref<T>(this)`, `ns::Ref<ns::Object>(this)`, or a UI-only `keepAlive` helper. We want one project-wide idiom that foundation, networking, sharing and UI code all use, so self-retention reads the same everywhere.

In SHRActionSheet, both `startSharerAtIndex` and `dismissWithClickedButtonIndex` build an `ns::Ref<SHRActionSheet>` from `this` before running work that might release the sheet. These are a sharer's `loadItem`, the share delegate callback, and the base-class dismiss. Elsewhere the same guard appears as `Ref<Timer>`, `Ref<Thread>`, `ns::Ref<ns::Object>`, and as `ui::keepAlive` or an unqualified `keepAlive` pulled in from `platform/ui/Delegate.h`. That inconsistency is the problem. Foundation code cannot depend on a UI helper, so the shared helper needs to live in foundation. `ns::keepAlive(this)` is written out in full, so the guard reads as a deliberate lifetime pin and not as an ordinary local.

Behaviour should stay the same. `keep` still has to be a strong reference that lasts to the end of the function, and it has to be taken before `loadItem` and before the base dismiss. Call sites that pass the result into a lambda capture, an `ObserverToken` or a notification object also have to still accept whatever `ns::keepAlive` returns. Every caller of the old `ui::keepAlive` needs updating, and files that include `platform/ui/Delegate.h` only for that helper should switch to the foundation header. A test should dismiss a sheet whose last owner drops it during the delegate callback, and check that nothing is freed before the method returns.